The virtual controller treats a KX60 as if it had every setting a KX-R has. A real KX60 lacks several of them, such as the bank 1 off- and on-delays, power control, loop current and address. It also reports its master/slave mode but cannot have it set. Because of this, backups made against the simulator hold values no real KX60 has, and restores seem to write settings a real module would never accept. The simulated KX60 should ignore settings it lacks and stay silent when asked for them. Its MS mode should be readable but unchanged by a Set.

Today a simulated KX60 unit answers and stores every track code it is sent, exactly like a KX-R. The round-trip test leans on this: its "KX60 second unit permanent" row writes code 13 (loop current) on unit 17 and reads it back. Against real hardware that exchange would produce nothing. So a test suite that passes against the simulator says little about how the tool handles a KX60.

The fix belongs in the simulator. It should follow what the module type says a KX60 can take. The tool probably already knows this through something like `ModuleTypes::track(KxCode::KX60).canWrite(code)`, and I would rather use that one source than keep a second list inside the controller. A Set of a missing code should still be acknowledged at the frame level, since the bus exchange itself succeeds, but the stored value must not change. A Get of a missing code should produce no report. MS mode, code 11, is the odd case: a Get is answered, a Set is ignored.

For the new data-driven test I cover both units, 1 and 17. I derive the address as 32 + unit % 16 and the op as 16 * (unit / 16) + 8. The Set value is (before + 1) % 3, so it always differs from what is stored, and an unchanged `trackValue` really shows the Set was dropped. The report for a Get normally arrives in the empty frame that follows. To avoid a false "silent" result, I collect several empty frames, four, before deciding. The round-trip row moves from code 13 to code 3, which a KX60 still takes.

Several other things follow from this. A KX60 unit now reports nine values per set instead of twelve, so the backup counts become 24 + 2·18 + 2·258 and the missing count becomes 18. The restore-plan totals also change, and a KX60's MS mode no longer goes out when it is restored. The end-to-end restore should then report values not written because the module does not take them, and it should show no master/slave check summary.